The settings reader and writer still trip over ordinary files. An INI file saved by an editor with a UTF-8 byte-order mark loses its first section. A value written in quotes, such as a path with a space, comes back with the quotes still on it. Saving through a symbolic link replaces the link with a plain file, so the shared file it pointed to never changes. Writing to an output that is a named pipe or a device swaps it for a regular file. Reads should follow the usual private-profile rules, and saves should respect what the path actually is.

Today `Parse` decodes the bytes as UTF-8 or CP1252 and then splits lines. It does nothing about a leading byte-order mark. In a file saved with a BOM, the first line is the three mark bytes followed by `[Path]`, so it probably never matches as a section header, and `FilePath` falls back to the default. `GetProfileString` hands back `kv->second` as it stands, so quotes around a value stay in the result. On the writing side, `ReplaceFile` builds `path + ".tmp-" + pid` and renames that over `path`. When `path` is a symlink, the rename replaces the link itself. When it is a FIFO or a device, the rename puts a regular file where the pipe or device was.

For the mark, I mean to strip it in `Parse`, but only when the bytes are valid UTF-8. In a CP1252 file those three bytes would be ordinary characters. I also need to remember it in the parsed lines with a `bom` flag so that `Store` writes it back. A file that opens with a mark should still open with one after `SaveFilePath`, and its CRLF endings should survive too. For quotes, I take the value off only when the first and last characters are the same quote, double or single, and the value is at least two characters long. A lone leading quote is data and stays, so `"/d` reads back unchanged. I leave the unquoting to the read path, since writes put back the text the caller gave.

For `ReplaceFile`, I `stat` the path first. If it exists and is not a regular file, I open it write-only, write the bytes, and return. Nothing gets renamed over a pipe or a device. If it is a regular file reached through a link, I resolve it with `std::filesystem::canonical`. The temporary file then sits beside the real file and the rename lands there, so the link stays a link. I don't give up the atomic rename for ordinary files, because that is what protects settings against a crash halfway through a save. If `canonical` fails, I keep the old behaviour and rename over the given path. Errors still name the path the caller gave, not the resolved one.

Several parsing rules should be pinned here alongside the new ones:
- A `;` inside a value is not a comment.
- Text after a section header is ignored.
- A line without `=` is skipped.
- When a key or section repeats, the first one wins.

These probably already behave this way, but they belong in the same rules table so later changes can't drift from them.

The tests need a few things. The table in `ReadsFollowPrivateProfileRules` gets all of the cases above. One test writes a file with a BOM and CRLF endings, saves a new path, and compares the bytes exactly. Another points `CX.ini` at `site.ini` through a symlink, saves, and checks that the link is still a link and that `site.ini` changed. For the pipe, I create a FIFO with `mkfifo` and open a non-blocking reader first. Without a reader, the write-only open would block. Then I call `ReplaceFile` on the local file system, read back exactly `"ID,TestQuestion\r\n"`, and check that the path is still a FIFO. That test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.